When a device reports a serial number or model that contains a comma, the data file it produces becomes unreadable: the identity line at the top no longer splits into the right fields, so the model, serial number and user come back wrong or the file is refused. Files like that must still read back field for field, with the device's identity intact. The odd character should be written in a form the reader keeps, and the log should record it. A comma in the user name already reads back correctly and should stay as it is.

Today MakeDataFileHeader trims the user, model and serial number, joins them with commas, and prepends "T," for a transmitter or "G," for a signal generator. The parser probably takes the model and serial number as the line's last two fields and leaves everything before them to the user. That is why "a,b,ARQ4,3" reads back with user "a,b", while a comma inside the model or serial moves every field one place. Serial numbers such as "x,EVN,1" or "12,34" would break the file.

I will fix this on the writing side only. Before joining, each trimmed model and serial number that holds a comma has the comma replaced with ";" and gets a log line saying "The device's model/serial number \"…\" holds a comma…" along with what was written instead. Quoting or escaping would mean changing the reader and handling files already written. Dropping the comma would lose information. Refusing the transfer would leave the user with nothing. The user name stays as it is because the reader already keeps its commas. Each field is checked separately, so a model "EVN," and a serial ",2" give two distinct log entries. Replacing after trimming keeps leading and trailing commas visible.

The test should pin down the exact line written for plain, transmitter and user-with-comma cases, check that the line parses as readable with the expected user, the ";"-substituted model and serial, and the transmitter flag, check the wording of each logged message, and check that the total count of those messages is five. An app-level transfer test should also confirm that a downloaded file opens again with the device's identity.